Some RS-485 adapters hand every request straight back on the line before the transmitter answers. For the FD dialect a write's acknowledgement is byte for byte the request, so through such an adapter the echo alone can look like a successful write. The CLI should work correctly behind these adapters. `detect` should report whether the adapter echoes, and a `set` should succeed only when a transmitter really answered. When nothing but the echo comes back, the command should fail with a reason that says exactly that, in both human and `--json` output.

Today the CLI command and fault suites start the simulator with `serve(transmitter(c.dialect))`, which gives a plain line, so nothing here ever runs a command through an adapter that copies requests back. The expected `detect` JSON for both dialects also ends right after the location fields (and, for Modbus, after `stop_bits_ok`). `detectCommand` is about to add an `"echo"` boolean to its result, and the line is compared whole, so both detect expectations need `"echo":false` at the end. If I change the output without them, those cases break.

To reach an echoing simulator I add an `echo` member with a default of `false` to both `CommandCase` and `FaultCase`. Each test builds its `sim::Config` from `transmitter(c.dialect)`, sets `config.echo = c.echo`, and serves that. Because the member has a default and sits last, every existing aggregate initializer still compiles unchanged. The suites stay table-driven, so I don't need a separate fixture or a duplicated test body for the echoing cases.

The success case I want is the hardest one: an FD `set area 7` with `-b 9600 -d fd -a 3` given explicitly. Passing those flags skips detection. The write therefore goes out before anything has learnt whether the port echoes, which is the situation where the copy of the request could be mistaken for the acknowledgement. The expected result is status 0 and the usual set JSON with `"area":7`. From the device header, the device now learns the echo with a read when it is still unknown and judges the write only by what follows the copy. This case pins down that the extra step still completes the round trip.

The matching failure puts the same command behind the echoing simulator with the `Silence` fault at 100. Then the echo is the only thing on the line. That must not pass as success. I expect status 4, the same status the existing hang-up case expects, and a message that contains "the adapter echoes what is sent; no transmitter answered after it". That text should be the new `kEchoOnly` reason, so a user can tell an echo-only line apart from plain silence. I check it as a substring of the output, as the other fault cases do, rather than the whole stderr.

A few things fall outside this file. The protocol-level test covers write-area success and failure through the GUI path. The Modbus `set baud` note only affects text output, and the echo-aware detection output belongs to the command code. A Modbus echoing case might be worth adding later, but the FD write is where an echo is indistinguishable from an acknowledgement, so that is the case these tables must lock down. I'll still check that `with()` does not add a conflicting `-p` or flags when the case already passes `-b`, `-d` and `-a`, since the existing `ModbusRead` case already relies on that for `-b` and `-d`.